The consumer wake handoff avoids lost wakeups only through a pair of standalone sequentially consistent fences, one after the consumer's arm and one before the reader's look. That is hard to reason about, and tools such as thread sanitizers generally do not model standalone fences. I want the guarantee to rest on operations on the wake's own atomic, so that either the consumer's second look sees the news or the reader sees the arm. A wake must still be called at most once per arming, and the header comment should explain the new argument.

Right now Arm stores the folder into m_pArmedFor, then issues a seq_cst fence. Announce issues a seq_cst fence, does a relaxed load and, on a match, takes the arm with a compare-exchange. This is the store-buffering pattern, and it is correct only because both fences exist. Nothing in the atomic's own modification order records that the reader ever looked, so the argument cannot be checked from that one variable.

My plan is to make both sides read-modify-writes of the same atomic with acq_rel. Arm becomes an exchange. Announce's look becomes fetch_or(0), which leaves the value unchanged but still takes a place in the modification order. RMWs on one atomic are totally ordered and each reads the one before it. So if the reader's goes first, the consumer's exchange reads from it and sees the news published before it; otherwise the reader reads the arm. A failed compare-exchange only loads, so it cannot serve as the look. A pointer atomic has no fetch_or, so I store the folder's address as a std::uintptr_t, with 0 meaning none, just as nullptr meant before. The fetch_or also continues the release sequence headed by the exchange, so m_bBlocked, raised before the arm, still reaches whoever takes the arm.

Disarm and Kick switch to the integer key with acq_rel. Announce takes the arm by compare-exchanging against the value it read, so at most one wake still fires per arming. I need to update the header comment and the member declaration, and check that the header includes <cstdint>. A stress test should race arm-then-look against publish-then-announce and show that no wake is lost, that none fires twice, and that Kick wakes only when armed.